Fountain particle bursts are routed through the world graphics hooks, whose default emitter drops every burst. Tests also have to swap that global and restore it around each render just to keep bursts out. Fountain emission should go only to a particle receiver that the game installs. With none installed, fountains should emit nothing.

Today World::render walks the entities and, for each "Fountain", calls g_worldGraphics.emitParticles with a random count. The default implementation is a no-op placeholder. Because emission sits on the graphics table, this progress-window test saves g_worldGraphics, plugs in an empty lambda, renders, and restores it. That is fragile, and it mixes a particle concern into the GL-facing hooks. I'm moving emission to a separate world-hooks object holding an optional ParticleSink pointer. Render emits only when a sink is installed, and in that case it forwards the ParticleSystem* it was given.

When no sink is installed, render must also skip the std::rand call, so the random sequence stays unchanged. The render test should pin that down, along with the burst positions and the target pointer. In this file the save/override/restore goes away and the WorldGraphics include is dropped. The comment should say no sink is installed, so nothing is emitted.